Today korvel only reads project files in the PanoTools script dialect (.pts). Users who work in Hugin cannot hand it their .pto projects, so they cannot use korvel as Hugin's control point detector. It should accept a Hugin project as its input, telling the two formats apart by content. The usage line should name the input as a project rather than a pts file. Malformed Hugin projects must fail the same way bad .pts input fails: with exactly one error line that says what is wrong and where, for example the image, the line number and the project name.

The driver tests in this file check two things. First, the usage text printed for no arguments, for "-e" alone and for --help. Second, for each kind of bad input, that the run ends with one error line carrying a fixed fragment, with '%s' standing for the project path. The usage strings here still say "<pts file>". Once the program reads Hugin projects too, that is wrong. The usage strings in the first test change to "<project>" to match the new help text, and the --help prefix changes with them.

The larger part is error coverage for the Hugin reader, kept in the same table so that each message is also held to the one-line rule. I want the failures a real .pto can produce. The first is a lens korvel does not model: f4 with v50 on the second image, where the message names the image index, its file name and its line. The second is f0 with v100. The third is a malformed number, v5x0 on line 2 after a "p" line, which also checks that line counting includes non-image lines. The fourth is an "i" line missing its h value, where the message quotes the line's start. The fifth is an "=1" reference when no image 1 has been read yet, which reports the count of images read so far. The sixth is a control point coordinate too long to convert, which surfaces as std::out_of_range. That message includes the exception's type name, so the expectation depends on how the reader wraps conversion errors. I still need to check that wrapping.

Each input must be recognised as Hugin rather than falling through to the PTGui parser. The "i w… h…" image lines should do that, but the case that starts with a "p f2" line depends on how detection works, so I should confirm it against isHuginProject. The existing PTGui cases must keep their messages unchanged.